When the session ends abruptly, for example on a signal or when the display is lost, a game in progress should be booked and saved without any question being asked. It must be counted exactly once, even if an abort or "Best time!" box is open at that moment. The engine tests cannot express this today, because nothing can happen while a message box waits for its answer.

Today `RecordingWindow::ShowMessage` records the box and returns the next queued answer, or OK once the queue runs out. A test can choose the answer but cannot act while the box is open. A real session end can arrive inside that modal wait, so code that runs from within a box (the abort question in `OnClose`, the best-time box during `TryMove`) is the case I most need to cover. Queued answers cannot express "the session ends now". I'll add a `std::function<void()> whileBoxOpen` hook and call it right after the box is pushed and before the answer is taken. That way the box is already recorded when the hook runs, and the queued answer still decides the outcome afterwards. Tests that fire `OnSessionEnd` from the hook should clear it inside the callback so that nested boxes don't re-enter it.

I also want `EngineTest::SetUp` to call `LoadSettings()`, as start-up does, with nothing stored yet. The store probably has to have been read before a save knows what it may keep or replace. A test that ends the session with nothing to keep should then find no file written. This is worth checking against how the store tracks its file. The tests should pin down that nothing is asked, the timer is stopped, and totals are counted once, whether the session ends directly, over the abort box, or over the best box.